Two problems in the UCI context code. Backups and other writers of files in a configuration directory cannot take the same exclusive lock that commits use, so they can see or leave a half-written package. Also, a package that exists only as state under an extra delta directory (/var/state), with no config file, fails to load instead of loading its state.

Today `Context::commit` opens `confDir_` itself and does a plain `flock(LOCK_EX)` on an `Fd`. Nothing outside `commit` can take that same lock, so a backup writer cannot coordinate with commits. The lock also gives up on any `flock` failure, including EINTR. I want to pull this into a small RAII type declared in the header. It opens the directory with `O_DIRECTORY | O_CLOEXEC` and retries `flock` while it returns EINTR. It closes the fd on destruction and exposes `locked()` and `fd()`, so `commit` can still fsync the directory through it. Putting it in the header lets other writers share the exact locking rules instead of copying them. The type should be non-copyable, since copying it would close the fd twice.

Separately, `reload` returns as soon as `readFile` fails. When the file is missing (ERR_NOTFOUND), it should first check whether any of `deltaDirs_` has a file for that package. If one does, it parses empty text and applies the deltas. Other read errors still return. I also want to update the `addDeltaPath` comment to say this. Tests should pin down two things: a state-only package loads with its state, and a package missing from both places still gives ERR_NOTFOUND.